Across the codebase, "services/AppGlobals.h" is included out of alphabetical order. It usually sits first in its block, ahead of controls/, lang/ and platform/ headers. In this snapshot source file, "live/SnapshotFiles.h" is also misplaced. The includes should follow a consistent sorted order so they are easy to scan and diff.

In this file, the block after "live/CKUVView.h" holds "services/CAppDvrSession.h", "services/SessionEntry.h", then "live/SnapshotFiles.h", then "services/SnapshotName.h". The live/ header sits between services/ headers. The next block opens with "services/AppGlobals.h" ahead of controls/, db/ and platform/ headers. Neither block is in alphabetical order, and the same AppGlobals-first habit appears in many other sources and tests. It probably comes from an old rule that the globals header goes first.

I will move "live/SnapshotFiles.h" up next to "live/CKUVView.h". I will put "services/AppGlobals.h" after "platform/CodePage.h" in its own block, and I will keep the existing blank-line groups rather than merging them. Reordering should be harmless only if no header relies on AppGlobals being included before it. Every touched file therefore needs to compile on its own, and the test suite should still build and pass. The other files with the same pattern get the same reordering.